When the program updates itself on Linux, the downloaded build overwrites the program's file before anyone knows whether it can run on this machine. If the new build is for the wrong architecture, is missing a library, or is not the version that was offered, the installation is broken. The same happens if the new copy simply fails to start: the old file is gone and the single-instance claim has already been given up. An update should only take the program's place once it runs here and reports the offered version. Any failure should leave the old version installed and in charge.

Right now `install_over_self` calls `platform::replace_executable`, which writes the package to a hidden temporary file beside the executable and renames it over the program in one step. It then calls `release_instance` and `start_detached`. Every failure after the rename is fatal to the installation. If `start_detached` reports an error, the function returns that text, but the executable on disk is already the new one and the instance lock and socket are already released. The running process keeps going without its claim, and the next launch gets a file that may not run at all. The package's signature is verified before this point, but that only proves who built it, not that it starts on this system.

I want to split the platform step into stages. `stage_executable` writes and syncs the new file under the staged hidden name and returns its path. `swap_in_executable` puts it in place and probably moves the old file aside under a kept hidden name. `restore_executable` puts the old file back, and `discard_file` cleans up. This keeps the old file on disk until the new copy has actually started.

Between staging and swapping, I run the staged file with `--version` through `platform::run_process`, with a deadline of `kVersionCheckDeadline` (10 s). I could inspect ELF headers instead, but actually executing the file also catches missing shared libraries and a wrong dynamic loader. The answer must equal `version_answer(version)` exactly: "VYK ZELT v", the version, and a line feed. That means the install callback now needs the offered version. So `settings.install` takes `(package, version)`, and whatever calls it in the updater has to pass it along; that caller still needs a look. When the answer does not match, I quote at most the first 80 characters of the output through `log::escaped`, so stray bytes in the message do not end up raw in the log.

The failure paths need care. If staging fails, there is nothing to clean up. If the check or the swap fails, I discard the staged file. If the new copy fails to start, I restore the kept file and log an error if even that fails. I also call `instance.reclaim`, because the claim was released just before the start. That is why the single `release_instance` function becomes an `InstanceHold` with `release` and `reclaim`, either of which may be empty. The GUI shell needs a matching `reclaim_instance`. It claims again under its mutex, does nothing if it already holds the claim, and logs a warning if another process got there first. Only after a successful start do I discard the kept file and exit with code 0.

Separately, the update interval now comes from `config::program_variable` instead of reading the environment directly. That probably matches how other program variables are read now, though I should check that the variable is registered there.

Tests should cover each branch. A staged file that exits non-zero, prints the wrong text, or hangs past the deadline must leave the original executable byte-for-byte intact, with no staged file left behind and `release` never called. A start failure must restore the old file and call `reclaim`, and the returned text must begin with "the new version did not start: ". Mismatched output should be quoted truncated and escaped. On the success path, no kept file should remain.